The New Game dialog is a dialog class of its own. It duplicates the tabbed sheet that the Board and Graphics settings already use, and it loads its player and timer pages in its own way. It should be built like the other option sheets: the same OK/Cancel machinery, with the confirming button still reading "Play". That way it behaves the same as the others and has one less code path to maintain.

Right now NewGameSheet is a standalone QDialog with its own "play" button. MainWindow::newGame builds it and runs exec inside a ModalScope by hand, unlike runModal. PlayerSetupPage is a plain QWidget that loads settings lazily in showEvent through initialise. OptionSheet already has tabs, an "ok"/"cancel" button box, and confirm applying each page, so I'll fold New Game into it. I'll give the OptionSheet constructor an optional confirm text so the button can say "Play" while keeping the object name "ok". I'll add a factory beside makeBoardSettingsSheet that adds the Player Setup and Timer Setup pages. PlayerSetupPage becomes an OptionPage that loads from the GameSettings passed in, rather than calling loadSettings itself. TimerSetupPage probably needs the same conversion, and that still needs a look. runModal should return the exec result so newGame can check for Accepted and reuse the board refresh.

The tests move to the factory's unique_ptr and click "ok" instead of "play". In the champion test, the champion must still appear as the eleventh entry, choosing it must show its description, and confirming must write its name to playerName[1]. Cancel must still write nothing.